This test, where a new index and relation are made with the mouse and built into the database, no longer matches how the designer behaves. The build log now names the table it creates in a summary line, and the commands follow the confirmed relation only at the idle update. The test should expect both, and still catch any other log line that mentions the new table.

The test confirms the relation and then triggers the "DBStruct" action directly. In the running program the action list is refreshed at idle before the user can click, so the commands reflect the record just confirmed. The test fires the action with no idle pass in between, so it probably sees action states left over from the edit. I call window->ActionList->UpdateActions() just before the trigger. That reproduces the idle refresh. Waiting for the event loop instead would rely on timing.

After the build, the old check said no log line mentions CATEGORY. That was meant to prove that no error or failure concerns the new table. The log now probably carries a summary line "Create: CATEGORY" for the table that was made, so the blanket check fails for the wrong reason. I copy the log, remove exactly that summary line, and require that removeAll finds it exactly once. A missing summary or a duplicate is then caught. The rest of the copied log must still not mention CATEGORY, so a failing view or procedure over the new table still breaks the test. The "Tabelle create: 1," check stays as it is.